In Exercise 8 ("show what does not belong"), two of the pictures look wrong when the screen stretches them. The squirrel's ear tufts come out as two bare strokes and should be filled brushes of fur. On the cabbage, the veins run over the outline of the head and should stay on their own leaves. Both pictures should look right at device pixel ratios 1 and 2. The children judge which picture does not belong by how it looks, so a broken drawing undermines the exercise. A regression test should guard both details.

The pictures on this screen are rendered through qt::picture at the control's size and a device pixel ratio. The screen stretches each one unevenly: the squirrel in Image29 at scale (1, 1.031) inside 139 × 169, and the cabbage in Image30 at (1, 1.111) inside 128 × 107. As drawn now, the squirrel's tufts above the near ear's tip at (52, 28) are probably only stroked paths with no fill, so almost no fur colour lands there. The cabbage's pale green veins are probably drawn as lines long enough to leave the outer leaves and cross the head. The head is a circle of radius 32 about (64, 52) in the cabbage's own units. The fix belongs in the picture data or the drawing, so the tufts get a fill in the fur brown #b8642a and the veins are clipped or shortened to their leaves.

The test needs to work from rendered pixels, not from the picture description. That is the only way to catch what the child actually sees, including the stretch, at both scale 1 and scale 2. For the squirrel, I map the box x 44..60, y 8..30 from picture units into pixels. The x factor is image width over 139. The y factor is image height over 169 times 1.031, to apply the stretch. Then I count pixels within 12 per channel of the fur colour. I require at least 10 × dpr² of them, so the threshold follows the pixel area at scale 2. Bare strokes should fall well short of that, while a filled tuft clears it easily.

For the cabbage, I look at every pixel near the vein colour #e9f7d4. I map its centre back into cabbage units with the matching factors (width over 128, height over 107 times 1.111). Then I measure its distance from (64, 52) as a fraction of the radius 32. Anything below 0.95 counts as inside, above 1.05 as outside, and between as across the outline. The test wants veins both inside and outside, so it cannot pass simply by deleting the veins. It also wants zero pixels in the band across the outline. The tolerance band keeps antialiasing at the head's edge from counting against a vein that merely ends near it.

I should check that 1.031 and 1.111 match how the runtime really fits these two pictures. If they do not, the probed boxes land in the wrong place. I should also check that no other element uses a colour close to the vein green or the fur brown. The test needs cmath for std::abs and std::hypot, and the runtime pictures header for qt::picture. Other exercises are getting similar rendering checks. This one follows their pattern of a dpr data column.